The Open Image dialog offers only one flat filter pattern, so users cannot narrow the list to a single format and see no descriptive names. It should offer an "all images" choice first, then one named, translatable filter per readable format, including BMP.

Today onOpenImage hands chooseOpenFile a single hard-coded pattern string covering bmp, png, jpg/jpeg, tif/tiff and fits. The dialog therefore has one unnamed filter, and the list of readable formats is kept separately from whatever the save side uses, so the two can drift apart. I want to build the filter list from kSavedImageTypes. Each entry supplies its patterns and a text id, which namedFilter probably turns into a translated label. BMP is only read and never saved, so I append it by hand with its own "ids_bmpimage" label. Then I put an "ids_allimages" entry at the front that joins every pattern, and join the filters with ";;".

I still need to check that chooseOpenFile accepts a ";;"-separated filter string and not just a bare pattern. I also need to confirm that namedFilter exists, and that ids_allimages and ids_bmpimage are present in the string tables. A test should pin down that "all images" is the first filter, that it contains every saved pattern plus *.bmp, and that the per-type filters follow in table order.